The headless render, plot and export commands build the whole chart file, or the whole exported data text, in memory before writing it. With a large chart that means a second full copy of every point sitting in memory next to the series. The wanted outcome is that these outputs go out in pieces as they are made, so memory stays small. The all-or-none behaviour across a run's output files must stay as it is.

Today RunRender and RunPlot pass ChartToBytes(Graph.DrawParams()) to TOutputFiles::Add, and RunExport passes ChartDataText. Both are full in-memory images. SaveChartToFile and SaveDataToText already stream through a sink, so the writers can make the bytes in pieces. What is missing is a way to hand those pieces to a caller other than a file. I'll declare a TPieceWriter callback type next to ChartToBytes. WriteChartPieces wraps it in a small sink on top of the existing WriteChart, and WriteDataTextPieces forwards WriteDataText's text pieces as bytes, skipping empty ones. That beats having TOutputFiles write to our file replacer itself, because TOutputFiles owns the temp-beside-target, flush, and stdout ordering that gives all-or-none.

On the other side, TOutputFiles grows AddStreamed, which takes a producer it calls once at Commit. Its entries hold a producer instead of bytes. The picture is still made before anything is written. The producer runs inside Commit, so a throw mid-stream must still leave every target file untouched. A test should pin that down. Tests should also check that the concatenated pieces equal ChartToBytes and ChartDataText byte for byte, and that writing to "-" still works when the output is streamed.